Turning calendar days into iCalendar output is slower than it should be. Every code page byte of a TEXT value is looked up one at a time, even though most entries are long runs of plain printable ASCII that need no change. The JSON output is getting the same speed-up, so the iCalendar encoder should share that approach instead of keeping its own one-byte-at-a-time loop. The bytes it writes must not change. Backslash, semicolon and comma are still escaped, printable ASCII is copied as is, and every other byte becomes the UTF-8 of its CP437 glyph.

Right now `Glyphs()` builds a static table of 256 local `Glyph` entries. Each entry holds `kMaxOctetsPerCodePageByte` bytes and a count. Backslash, semicolon and comma map to a backslash plus the byte. Bytes from 0x20 up to but not including 0x7F map to themselves. Everything else maps to `EncodeUtf8` of `platform::Cp437ToUnicode`. `PutCodePageText` walks the input one byte at a time. For each byte it copies the whole fixed-width slot and then advances by the count. So even a long plain run costs a table lookup and a copy per byte, and the output buffer has to tolerate writing past the real end.

The JSON encoder is moving to a shared glyph table with a helper that writes glyphs and skips over eight-byte words that a predicate calls plain. I want this file to use the same machinery, so the two encoders do not each carry their own table format and copy loop. I could add a word-at-a-time fast path around the existing local `Glyph` struct, but that repeats the loop and the tail handling that the shared helper already has. Instead I build the table through the shared glyph constructor from a string view of the escaped pair, the single byte, or the UTF-8 octets. I keep the same three cases in the same order so the table contents stay identical. The only thing specific to this file is the predicate: all eight bytes are printable ASCII and none is `\`, `;` or `,`.

That predicate has to agree exactly with the table. A byte the predicate passes must be one the table maps to itself. Control bytes, 0x7F and high bytes all fail the printable check, so they take the per-byte route. I also need to check how wide the shared table's slots are and whether the helper still writes a fixed width per glyph. If it does, the room callers reserve before `PutCodePageText`, and the budget that `FoldLine` relies on, may need another look.

Tests should cover each of the 256 bytes on its own. They should cover each escaped character at every offset within and across an eight-byte word. They should also cover inputs of length 0, 7, 8, 9 and 16, and mixed inputs with CP437 glyphs, and show that the output matches the per-byte mapping exactly.